Today the updater only installs a module version that is newer than the one a desktop already has. A publisher has no way to send desktops back to an older version when a release turns out bad. Publishers need a per-file manifest setting that asks for a rollback to the listed version. It should be honoured only when the manifest is signed, so that a rollback always comes from the publisher and never from whatever network serves the manifest.

ReadEntry now fills in a ManifestEntry with version, size and sha256. CheckEntry refuses malformed values for these fields, and for a signed manifest it also demands both size and sha256. Nothing in an entry can express a rollback. The planner skips any entry that the catalogue does not see as newer, so an older version is never chosen. I will read a "downgrade" key and accept only "yes", "no" or an empty value; anything else is a Downgrade fault. A "yes" in an unsigned manifest is a separate fault, UnsignedDowngrade. Keeping the two faults apart matters because publish runs CheckEntry with signedManifest false on a manifest it is about to sign. Publish has to let UnsignedDowngrade through while still refusing a misspelled value. Both faults report under the "downgrade" key.

The planner also needs an item flag that it can trust, so IsDowngrade checks for exactly "yes". The catalogue test changes from IsNewer to Replaces, which probably weighs that flag. The Replaces logic still needs a look. Tests should cover these cases: "maybe" is refused; "yes" is refused when unsigned and accepted when signed; "no" and empty values leave behaviour unchanged; and publish passes a "yes" through.